Today the creator's "Create Quest" and "Remove Quest" decisions live inside the Qt windows, tangled with reading and writing the rich text boxes. That makes them hard to test. The windows should hand their editor contents to plain logic and show loaded documents back, without changing behaviour.

Right now RichTextBox exchanges whole documents only with the disk. SetFileName loads a RichTextDocument from a path, fills the editor and records the path. SaveFile builds a RichTextDocument from the editor and writes it. The forms call these directly inside try/catch blocks, so the loading and removal logic cannot run without a live widget. I want the logic to work on plain states that hold RichTextDocument values. The box therefore needs two conversions: toDocument, which returns the editor content without a path, and showDocument, which fills the editor, resets the undo history and takes the path from doc.FileName().

SetFileName keeps its existing handling of a load failure, where it resets the history and rethrows. Its success path now ends by calling showDocument. SaveFile becomes toDocument().SaveFile(path), which should behave as it does today. The header needs the RichTextDocument include. The forms switch to CreatorLogic, and tests should pin down that showDocument carries over both the content and the file name.